The window registration's listener can be starved by clients that connect and send only part of a request. Today each such connection is kept open indefinitely, waiting for the rest. A flood of these half-finished connections uses up the process's file descriptors. Once that happens, a well-formed request from a legitimate client, such as a minimised-state query, is no longer answered. The receiver should put a bound on how many unfinished connections it holds and on how long each may take to finish its request. That way a misbehaving client can neither exhaust descriptors nor block real requests.

Today the receiver reads whatever has arrived into a per-connection buffer and keeps waiting for the rest, with no limit on the number of connections or their age. A client that sends the four magic bytes and stops holds a descriptor for good. With enough of them, accept fails for lack of descriptors and well-formed requests sit in the backlog. If accept fails with EMFILE and the listener stays readable, the loop would probably spin. I want two bounds: at most kMaxPendingConnections open connections, with a new one pushing out the oldest, and a kRequestDeadline after which an incomplete connection is dropped. Owners only watch fd() and call DispatchPending(), so deadlines must surface through that same descriptor. The registration should not ask the owner for a timer.

I'll create a CLOCK_MONOTONIC timerfd, held as a FileDescriptor member, and register it with epoll under its own id. Each Connection records a deadline at creation. ArmTimer sets the timer to the earliest pending deadline, or to the end of the accept pause. A zero itimerspec disarms the timer, so an overdue deadline must be clamped to at least one nanosecond. When accept4 reports running out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM), PauseAccepting stops watching the listener and records accept_resumes_. ResumeAcceptingWhenDue re-adds it after a short pause. Evicting the oldest connection in Admit is what frees descriptors during a flood, and it keeps a newly connected well-formed client served. Since handlers may re-enter dispatch, I'll keep iterating by id rather than by iterator. Unregister must also release the timer.

The header comments need updating, both the class description and the fd() comment. A test should flood the real front end with over a thousand half requests, then check two things. First, a well-formed query is answered within a bounded wait. Second, the descriptor count stays within the pending cap plus some slack. A lower-level test should exhaust the descriptor limit, send a request, and check that the window still answers once descriptors come free.